The look-up and formats dialogs in the options window each carry their own copy of the same open-and-save flow. Each copy sets the dialog to delete itself on close, stores the choices on OK, writes them to the settings file, and warns that the choices only last for this run if writing fails. The two copies can drift apart, and adding a third such dialog means pasting the flow again. The behaviour should stay exactly as it is, with the flow kept in one place.

Today openLookup and openFormats each create their dialog, set Qt::WA_DeleteOnClose, and connect QDialog::accepted to a lambda. That lambda stores the options in m_state, calls the matching SettingsFile write with a QString for the error, and on failure calls showMessage with the error, a newline and a translated note that the settings hold until Tonvera ends. Then each calls open(). Only three things differ between the two: the dialog, what gets stored and written, and the note. I want a private helper, openKeeping, that takes the dialog, a std::function<bool(QString*)> that stores and writes and returns whether writing worked, and the note for this run. The header needs <functional> and a forward declaration of QDialog. A plain function fits better than a template or a virtual hook on the dialogs, since the dialog classes stay untouched.

The helper's accepted lambda captures keep and forThisRun by value, and that matters because the slot runs after openKeeping has returned. The keep lambdas capture the dialog pointer. That works because accepted fires before the close deletes the dialog, the same as the current code relies on. The state still gets set before the write, so a failed write still leaves the choice in use for the session. A test should pin that down. OK with a failing write keeps the new options in m_state and shows the error followed by the right note, OK with a working write shows no message, and Cancel changes nothing.